The uninstaller checks for links only on the folders above the one it works in, never on that folder itself. If the installation or help folder recorded in the registry is itself a link, the uninstaller reads the manifest through it and deletes files or folders in wherever it points. An uninstall should remove only the pack's own files. A link should be left as a link, and nothing should be deleted through it.

Right now LinkOnTheWay splits the host path below the drive root into parts. It lstat-checks each prefix, but the loop bound i + 1 < parts.size() skips the last part on purpose. DeletableFolder relies on that, since a folder that is a link can still go as a link. RemoveHelp and RemoveManifestEntries, however, read and delete below the folder, and IsPlainAbsolutePath plus DeletableFolder let an installation folder that is itself a symlink through. I'll add a withLast flag that defaults to false, so DeletableFolder keeps its behaviour. A new static LinkFreePath then requires an absolute Windows path with no link anywhere, the last part included. I'm adding a separate predicate rather than tightening DeletableFolder because that one answers a different question, namely whether DeleteDirectory would take the folder on. While I'm in the function I'll compute lexically_relative once and reuse it, instead of calling it twice to build begin and end.

The callers need it in RemoveHelp, at the top of RemoveManifestEntries, on each root, and in the cached deletableFolder lambda. Edge cases: a bare drive root gives the relative path ".", whose one part names the root itself, so no link. A trailing backslash is stripped first. Tests should cover a symlinked final component being rejected by LinkFreePath while DeletableFolder still accepts it, a symlinked middle component being rejected by both, and a plain path passing.